Two storm tests, the registration-storm end-to-end test and the dump-request schedule test, each carry their own copy of a parser for the client's "storm accepted=… refused=…" answer. That parser is loose. It accepts any line that starts with "storm ", and a field that is missing or misspelled quietly reads as zero. A zero there can let "failed" or similar checks pass by accident. I want one strict reading of that answer, kept beside the code that writes it and shared by both tests. A malformed line should fail the test outright, and the counts should be compared as the unsigned figures they are.

Today both tests send "storm N timeout" to the test client and read back one line. Each runs a local stormFigures helper that splits the line into tokens and stores every "name=value" pair in a std::map<std::string, int>. The tests then index that map by string: figures["failed"], figures["accepted"], figures["max-outstanding"] and so on. The only guard on the line is a startsWith check for "storm ".

The flaw is in operator[] on the map. It invents a zero for any key it does not find. If the client drops a field, renames one, or answers with an unrelated line that still begins with "storm ", then figures["failed"] is 0 and EXPECT_EQ(figures["failed"], 0) passes without checking anything. The format itself lives in describeStorm in registration_storm, and the two parsers copy their idea of it independently. A change on the writing side would not be caught on the reading side.

I will put the reverse of describeStorm, parseStorm, in the same module. It fills the existing StormOutcome and returns false when the line does not match exactly. I match the whole fixed format with sscanf, reading "storm accepted=%u refused=%u failed=%u max-outstanding=%u answered=%u" and a trailing %c. Success means exactly five conversions. Trailing text makes the count six, and a missing or misnamed field makes it fewer, so both are rejected. I could move the tokenising map helper into a shared header instead, but that keeps the silent-zero problem. A parser that knows every field by name and order is stricter, and it sits next to the writer, where both will be edited together.

For both tests to link it, the module moves from testing/test_client to testing/browser_client, with a matching include guard and an updated header comment. The move is probably needed because the end-to-end test can reach browser_client but not test_client; that is worth confirming. The test client's main source then includes the new path. Any build files listing the old location still need a look. Neither test needs the tokens helper any longer, the end-to-end test no longer needs <map>, and the schedule test no longer needs <sstream>.

Moving to StormOutcome's uint32_t fields brings type adjustments. kRegistrations becomes uint32_t. countedRefusals returns uint32_t and uses std::stoul. The expectations compare against 0u and 1u so gtest does not warn about signed/unsigned mismatches. The refusal-sum check becomes own.size() plus countedRefusals(counted) against outcome.refused, with no int casts. Reports are incremented by outcome.accepted directly. In the schedule test, crashes.runs is still an int, so that one comparison casts storm.accepted to int. The refusal recorder's size() is compared to storm.refused as unsigned values. ASSERT_TRUE(parseStorm(...)) now replaces the prefix check, so a bad line stops the test before any counts are read.

A unit test for the module should pin down three things. First, the output of describeStorm parses back to the same outcome for a few values, including zeros. Second, a line with extra trailing text is rejected. Third, a line missing a field, or with a different leading word, is rejected. Past that, the existing storm tests cover the behaviour. Their assertions are unchanged in meaning, but they can no longer pass on a line that was never parsed.